A command to ExifTool can write output without end, and we keep all of it in memory. Nothing caps it, so a misbehaving file or tool can use up memory or hang the window. When a command is stopped, after its time limit or by giving the session up, we stop only ExifTool itself. Anything it started keeps running. I want a command that writes more than a set amount to be stopped like one that ran too long. It should fail with a message that says its file may not be finished. Stopping should take down everything the tool started, not only the tool.

Today the session tracks its condition in four booleans: m_busy, m_inSession, m_abandoned and m_stopping. The run() function sets and clears them through a small Busy guard, and its destructor also calls end() when m_endAfterCommand is set. What the kept-open ExifTool wrote before abandon() stopped it sits in m_unread. Nothing limits how much a command's output may grow. The stop sequence of SIGCONT, SIGINT, a grace period with turns, and then SIGKILL reaches only ExifTool's own pid.

Two things cause the problem. Output is collected whole, so a flood is bounded only by the time limit, and a great deal fits in that time. Signals go to the single process, so a helper ExifTool launched survives it. The process layer is getting a reading object, ToolOutput, which keeps a channel up to a limit, and a stop that signals the whole process group. The session should use both rather than keep its own buffer. So m_unread goes away. In its place a pointer, m_reading, refers to the ToolOutput of the command now running in the kept-open ExifTool. Because stopping now works on a group, m_processId takes on a second meaning: it is also the process group id. The group can outlive its leader while children still run. I will say so at the member.

The four booleans allow combinations that make no sense, for example in-session and not busy, or stopping after abandonment. I will replace them with one State enum: Idle, OnItsOwn, InSession, Stopping and Abandoned. I will write the allowed moves in a comment, with Abandoned final. The guard in run() becomes a qScopeGuard. It returns to Idle unless the session was abandoned, and it calls end() once if a turn asked for it. I considered adding an "over limit" boolean next to timedOut in failedCommand. A small Unanswered enum of Ended, TimedOut and OutputOverLimit reads better and leaves room for more reasons.

Stopping the kept-open ExifTool needs its own helper, stopKeptOpen. It takes a grace period, the turn, and optionally the ToolOutput to drain, so the same path serves a timeout, an overflow, abandon() and end(). There are edge cases to handle. Output that ExifTool writes between two commands belongs to neither command, so a check, keptOpenWaits, should confirm the process still waits before a command is sent. A nested command from a turn still goes on its own without turns, because the state is not Idle. The version question keeps its own flag, m_versionUnanswered, since that is a fact about the session and not a state.

Elsewhere, runOnItsOwn has to report outputOverLimit with its own headline, next to the timeout and abandon cases. The header comments need updating. run() now fails on the output limit as well. end() and abandon() take down what ExifTool started. The turn interval should be named as kToolTurnMs and not as a bare number. The prctl include also leaves the session file, since that setup probably now lives in the process layer, which I still need to confirm.

Tests should pin down several cases. A kept-open command whose output passes the limit fails with the over-limit text, and the next command starts a fresh ExifTool. A child process that ExifTool started is gone after a timeout, after end(), and after abandon(). After abandon(), every later command fails at once without starting anything. end() requested from a turn runs only once the command is answered. A command from a turn during another one still runs on its own.